The variance indicator still builds its output through the older separate writer types: one for a freshly allocated series and one for a caller-supplied span. The other indicators are moving to a single shared output abstraction. Variance should be brought in line so every indicator writes its output the same way.

Right now `variance` hands `series_result` a lambda that takes a `SeriesWriter&`, and `variance_into` wraps the caller's span in a `SpanWriter`. Both paths call the same `write_variance`, which is probably templated on its writer parameter. The shared header `indicators/lines.hpp` provides `Lines<Grown>` for the allocating case and `Lines<InPlace>` for the span case, and tma, trix, tema, linreg, ROC, OBV and others are switching to it. Keeping variance on the old names would leave it as an outlier and block removing the old writers later.

The edit is mechanical. I include the new header, change the lambda parameter type to `Lines<Grown>&`, and construct a `Lines<InPlace>` from the span. I leave `write_variance` untouched, as long as the new types offer the same writer interface it uses. I still need to check that `series_result` now constructs `Lines<Grown>`. Tests should confirm that `variance` and `variance_into` give identical output, including the warm-up region, and that config errors are still reported.